The benchmarks give misleading results when the machine is running other work. The arrangement benchmark ends up ranking arrangements by how many encoder processes they start rather than by their merit, because more encoders get a bigger share of a busy machine. The peers benchmark's timings drift in the same way. The one-minute load average that is printed today cannot tell how much of an encode's window other processes actually used. I want each encode to know how much CPU the rest of the machine took while it ran. I also want the benchmarks to start encodes only once the machine is nearly idle, so that the comparisons rest on quiet runs.

Right now the shared support code records three figures for a run: the front end's own CPU time from CpuSeconds, the encoders' CPU time from ChildCpuSeconds, and the wall time from Since. None of these says how busy the rest of the machine was. The arrangement benchmark falls back on /proc/loadavg, which is a one-minute decaying average and does not line up with a particular encode. I will read the aggregate "cpu" line of /proc/stat before and after the encode. I add up user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK). Taking away the front end's and the encoders' own CPU from that difference leaves what the other processes used. I clamp it at zero, because tick granularity and rusage accounting can push it slightly negative. The result goes into a new othersCpu field on RunFigures.

Measuring alone only lets the benchmarks throw out noisy runs afterwards. I also want a helper that waits in windows of a few seconds until total machine busyness falls to a given share of the online cores, capped at a time limit, and reports whether that happened. Between encodes the benchmark runs nothing of its own, so the machine-wide figure at that point really does reflect other work. I divide by elapsed wall time rather than the nominal window length, since sleep can overrun. The core count is floored at one in case sysconf fails. If /proc/stat cannot be opened, MachineCpuSeconds returns 0, so every run looks quiet. That is acceptable.

The callers have to change with this. The arrangement benchmark and the peers benchmark should both wait before each encode, take a limit argument, and average only quiet runs, meaning others below a tenth of the cores. A check should confirm that othersCpu never goes negative and that WaitForQuiet returns false once the limit passes on a busy machine.